The file error header exposes `fileErrorKind` and `fileErrorMessage` as free functions. These are only helpers behind `FileError`, and callers should go through `FileError::fromErrno` and `FileError::message()`. Narrow the public surface to the type itself. The message wording users see must not change.

Today `fileErrorKind(int)` maps an errno value to a `FileErrorKind`, and `fileErrorMessage(FileErrorKind)` maps a kind to its user-facing text. Both are declared in the header next to `FileError`. `FileError::message()` is a one-line forwarder to `fileErrorMessage(kind)`, and `fromErrno` probably relies on `fileErrorKind`. Exporting both helpers invites callers to bypass the type. I want to shrink the header the same way I'm dropping other unused declarations elsewhere.

I'll put `fileErrorKind` in an anonymous namespace. The switch of messages moves straight into `FileError::message()` rather than staying behind a forwarder, and the header declarations of both helpers go away. I'm keeping the comment about preserving the wording and accents, and every message string stays as it is. I still need to check that nothing else in the project calls the two free functions. A test should confirm that `fromErrno` followed by `message()` still gives the same kinds and texts, including `unexpectedEnd()`.